In the queue simulation window, the animation always runs at real time. A lecturer who is demonstrating the queue cannot slow it down to explain what happens, cannot speed it up to reach a steady state, and cannot advance one tick at a time while paused. The window needs speed controls in its context menu. It also needs keys that work wherever the focus is: Ctrl++ or Ctrl+= for faster, Ctrl+- for slower, Ctrl+0 for real time, and Ctrl+. for a single tick while paused. The check that applies typed values should still respond promptly at every speed.

Today deliverTimerMove runs exactly one DeliverTimerMove per move timer event, inside runHandler with controls unchanged. syncTimers copies each model Timer's Interval straight onto its QTimer. Nothing can change the pace. I'll add a LectureSpeed member that starts at RealTime. Pacing(speed, interval) gives two things: the QTimer interval, and how many ticks one event owes. Slow speeds stretch the interval. Fast speeds probably run several ticks per event, so the model's own Interval and tick logic stay untouched. This is why syncTimer takes an explicit interval instead of reading model.Interval. The check timer keeps its wall-clock interval on purpose, so a typed queue length still applies within about a second even at a slow speed.

Running several ticks per event needs care. If a tick raises a message box, the ticks still owed belong to the time before the box closed, and running them afterwards would make the picture jump. I'll count messages in the showMessage hook with messagesShown_ and stop the loop as soon as the count changes. A tick whose DeliverTimerMove returns false, meaning the timer was disabled, ends the event. The picture is redrawn once for the whole batch, because runHandler wraps the loop.

Stepping uses IsPaused and StepOneTick from the form code. stepOnce returns false when the run is not paused or another handler is already running. The actions are a checkable group with one entry per speed in kLectureSpeeds, plus faster, slower and step actions. They are built by buildLectureControls, and addLectureEntries adds them to the context menu. Tests should pin down several things. The move interval and the ticks per event should follow the chosen speed, while the check interval stays fixed. A message should end a fast event after one tick. A step should work only while paused and leave the run paused. The faster and slower actions should stop at the ends of the speed list.